The CTF conversion tests, like the flip and rotate tests, each carry their own copies of the same generic checks: that errors thrown by a notice handler are swallowed, that a map busy loading is refused without leaking a timer, that a refused timer stops the operation before anything changes, and that bad arguments are refused. These copies drift apart and miss operations that nobody wrote them for. I want each generic check written once and run against every operation. The per-operation files should keep only what is specific to them, and shared-map skips should all give the same reason.

The CTF conversion file tests three things that have nothing to do with CTF itself. HandlerErrorsAreIgnored has a handler that throws alternately a std::runtime_error and an Error, then expects the run to finish with 8 calls and the blue flag converted. ABusyMapIsRefusedAndTheTimerReleased loads a 51-entity file with ProgressInterval(1) and, from inside FileLoading while the map is Busy, calls CTFConversion. It expects msgBusy from "Velkor: Entities" and no change in MTimer::SlotsInUse. ARefusedTimerStopsItBeforeAnything turns on platform::RefuseTimers and expects 0x80040000 | CTimer::errCantCreateTimer, an unchanged snapshot, and no notices. The flip and rotate files repeat the same patterns, each with its own local map text and its own way of driving a busy load.

The problem is duplication and gaps. Each operation got these checks only if someone thought to write them, and each copy sets up the busy state a little differently: one uses RunningClock, another swaps the clock with platform::SetClock. A single table-driven suite that runs every operation through a throwing handler, a busy map and a refused timer covers them all in the same way. I prefer that to a shared helper called from each file, because a new operation then only needs a row in one place, not a new test that someone has to remember to write.

So here I delete the three tests and rewrite the header comment to say the file covers the notice sequence and its Percent, abort, the properties copy, and real maps. The comment also says that handler errors, a busy map and a refused timer are exercised for every operation in OperationsTest. Without the removed tests, std::runtime_error and TempDir are no longer used, so the stdexcept include and the using for TempDir go. CaptureError stays, since the remaining abort tests probably still use it; I need to confirm that before compiling. The real-maps test changes its skip text to testsupport::NoSharedMaps(), so every skip for missing shared maps reads the same. The properties UI test gets the same change.

Alongside this, the flip and rotate files drop their bad-argument tests, and the flip file its busy-map test. They take the curve patch text from a shared macro instead of inline strings, and the large-map builder moves into the UI test support. The rotate file then no longer needs CaptureError. The flip abort test also loses its tail that checked the next operation starts with a cleared flag, so that check must live in the shared suite too, or it is lost.

The main risk is losing an assertion in the move. The shared suite must keep everything the old tests pinned. For handler errors, the run finishes without throwing, the result is still correct, and the handler is still called for every notice. For a busy map, the error number, the "Velkor: Entities" source, and timer slots back where they were. For a refused timer, the exact error number, an untouched map and no notices. For bad arguments, each operation's source and description text. The busy case needs the operation called from inside the loading callback, which is easy to get subtly wrong for operations that build their own timer first.

What stays here should be only CTF behaviour: the notice order and Percent values, aborting from a notice or a progress tick (the last Percent below 100), the properties copy, and a clean round trip on the four real maps.